The sequential-write benchmark that compares our qcow2 writer against qemu always runs our side first and qemu second, for the fill, overwrite and small-write phases alike. Whichever side goes second can be slowed by the other's leftover writeback, so the medians are biased in a fixed direction. The comparison should be fair, with neither implementation systematically favoured by where it sits in the order.

Right now each iteration of the runs loop recreates both images with fresh_image. It then calls ours and then qemu for the large fill pass, does the same again for the overwrite pass, recreates the images, and runs ours then qemu for the small-write pass. So the qemu measurement always comes right after ours has pushed a large amount of data through the page cache. Dirty pages from our run are probably still being written back while qemu's timing runs, and that skews the result against qemu every time. The fresh_image calls only happen before the fill and small phases, so the overwrite phase also inherits the same fixed ordering. The medians over runs cannot remove this bias, because it is the same in every run.

I want to alternate the order by run parity. On even i ours goes first, on odd i qemu goes first. Each phase pairs its two measurements through a small helper that takes a flag and two callables and invokes them in the chosen order. Each callable pushes its own result into its own vector, so the vectors stay aligned per implementation whatever the order is. I considered syncing or dropping caches between runs instead. That needs privileges and extra platform-specific code, whereas alternating is cheap and spreads any remaining interference evenly. With an odd run count one side leads once more, which is acceptable. A check should confirm that each vector still ends up with runs entries.